The Tahoma 8.25-point window font is built by hand in many places: section windows, the print dialog, and the benchmark's warm-up shell. That is duplicated, and the copies can drift apart. The font should be defined once and shared everywhere, including the benchmark, so its warm-up matches the real windows.

This benchmark file opens the telephone section and times one quick-search keystroke. Its warmUpLikeTheMainWindow builds a shell QWidget and creates a QFont for Tahoma at 8.25 points by hand before creating a tree view, line edit and radio button. The section forms and the print dialog each build that same font themselves, and FormE even has its own local tahoma() helper. The window-font header moves from shell into controls, and SectionWindow now sets the font in its constructor. So the benchmark should take the font from the same shared tahomaFont() in controls/WindowFont.h and stop building its own.

Keeping a local copy here would defeat the purpose. If the shared font ever changes, the warm-up would then polish widgets with a different font than the real windows use. The only change in this file is to include the header and call tahomaFont(). Because the name, point size and polish order stay the same, the warm-up should behave exactly as before. It is worth checking that the benchmark target links against the controls library, since it probably already does through FormTEL.